The startup benchmark tells us how long each program takes to map its window and draw its first frame, and nothing else. We are moving the SSH library out of the guard programs so it is loaded only when a connection is first needed. The benchmark cannot show whether that worked: it does not say how many shared libraries a program has mapped by its first frame or how much resident memory it holds once idle. I want it to report both, with the memory broken down by library and set beside the baseline program's figures, so the saving can be measured and kept.

Today `time_one_start` forks the program, watches the X server until the window with the expected title is mapped and then drawn into, records `shown_ms` and `drawn_ms`, and stops the child with SIGTERM. `main` alternates the runs between programs and compares the medians of the first program with those of the last. Nothing in this reads the process itself. Once the first frame is seen, the pid is still alive until `stop`, so that is the point to look in /proc.

The library count is cheap, so I take it on every timed run, just after `done` is set and before `stop`. I read /proc/pid/maps, keep the path part of each line, and collect the distinct paths whose last component contains ".so". Matching after the last slash catches versioned names such as lib…so.3 and skips directories that contain ".so". A set removes duplicates, since each library has several mappings. The counts go into a new `libraries` vector on `program`, and I report the median like the timings, even though it should barely vary.

Memory is different. A freshly drawn process is still growing, so it has to sit for a while first. Sleeping inside the timed runs would stretch the whole benchmark and could skew the alternation. So with a settle period set, I do one extra start of each program after the timed loop. `time_one_start` takes an optional `settle_s` that defaults to 0, so the timed calls do not change. On those extra starts it sleeps after the first frame and then reads /proc/pid/smaps. I use smaps rather than a single whole-process figure because the point is to see which libraries cost what. Header lines start with a lowercase hex address and field lines with a capitalised name, so `isxdigit` together with `!isupper` tells them apart. The current mapping's name is its path, its bracketed tag, or "[anonymous]". Every `Rss:` line adds to both the total and that name. At the end only shared-library names are kept, sorted largest first.

Edge cases. If the program never draws, `done` stays false and nothing is read. If the process has exited by the time I read it, the /proc open fails and the figure is simply absent, which prints as "no figure" or leaves out the resident column. A failure on a settle run counts toward `failures` and is printed the same way as a timed one. The comparison block runs only when both the first and the last program have memory figures. It prints totals, the ratio and the difference, the ten largest libraries of the first program beside the last program's figure (or "-"), and the total held by libraries that only the first program maps.

The option also needs parsing (positive values only), and the usage text and the header comment need to describe it. The new includes are <set>, <thread> and <cctype>. Alongside this, the guard code loads SSH on demand through a module, and the service test copies the "vorn-guard-*.so" modules beside the programs. That is what these figures should end up showing.

A test should cover `is_shared_library` on plain, versioned and non-library paths, and the parsing in `read_memory` on a canned smaps text with a file-backed mapping, an anonymous one and a bracketed one, checking the totals and the order of `by_file`. It should also check that a settle period of 0 leaves `memory` unset.